When a cut-off intake save is corrected and saved again, items taken back leave their alert notifications behind. Those notifications stay stored and queued for the server. Once the outer transaction commits, the in-memory list still shows them. Notifications that never reached the server need a way to be removed, so a repeated save ends up with exactly what one whole save stores.

The provider can add a notification and mark one read, but it cannot remove any. Retiring an item that was never sent has to drop its alerts: the rows, their queued creations, and the copies the provider holds. The repository side gets a single transaction that deletes the rows and their pending sync operations. The provider calls it inside the caller's transaction. The held list must not change until the outermost transaction commits, because a rollback would otherwise leave the list out of step with the database. This follows how `agregarNotificacion` defers through `trasTransaccion`.

In the callback I guard with a QPointer, since the provider may be gone by then. I skip the work when the transaction did not commit. I erase the ids through a set, and I emit `cambiado` only if something was actually removed. An empty id list returns early. Checking that none of the ids was sent is the caller's job. Tests should pin down that after a cut-off save and its correction, nothing of a retired item remains.